Quick saves made in a row on a slow disk can end the run with an older save in the quicksave file instead of the newest. When the end of the run gives up on a save still in flight, that save can still create a lock file or a temporary file, or rename its data into place after the newer one has landed. Once a save is given up it should leave nothing on disk, so the file always holds the newest save.

At present `stop_requested` on a thread other than the one that set the stop check only reads the global `other_waits_end` flag, and `end_lock_waits` turns that flag on. The flag ends a lock wait, but it says nothing about the write itself. A given-up save on the saver's thread can still go on to `lock_file`, make a lock file, write its temporary file and rename it over the newer result. A global on/off switch also belongs to no particular save, so it cannot say which temporary file to clean up. I want the given-up state to live with the save: a per-thread `SaveGuard` from `save_guard()`, holding a `given_up` flag, a mutex and the temporary path. Off the checking thread, `stop_requested` then asks whether this thread's save is given up, and `end_lock_waits` is dropped, along with its declaration in the header.

`lock_file` needs an early exit as well. A given-up save makes no lock file at all, and it reports an error using the shared `save_given_up` text. The matching work is in `write_atomically`. Under the guard's mutex it records the temporary file, checks `given_up` again before the rename, and removes the temporary file itself if the giving-up side could not wait for the guard. The test should run repeated quick saves and loads with a slow `flush_to_disk`, then call `finish_saves`. It should check that the file holds the newest bytes and that nothing was logged as not saved.